Videos recorded on phones often store their pictures sideways and carry a display matrix that tells players to turn them. The transcoder ignores this today. When a stream is re-encoded, the output keeps the sideways pictures and its sizes, crop and scaling are worked out from the stored orientation. When a stream is copied, the matrix is lost, so the copy plays sideways, and the sample aspect can end up describing the wrong axes. Rotated sources should come out looking the way players show them, whether they are re-encoded or stream-copied.

At the moment the input table builder fills in each input stream's decoder and rate emulation and records nothing about orientation. In PrepareEncoding, the decision to resample compares the encoder's width and height against `dec->width` and `dec->height` after crop and pad. The scaler is created from those same decoder sizes, and `ResampleHeight` also comes from `dec->height`. FollowSourceGeometry records `Ist.Decoder->width/height` as the source geometry. PrepareStreamCopy sets the sample aspect on the output but never carries the display matrix. The result is that a portrait phone clip is handled as landscape everywhere.

The cause is that the rotation sits in the stream's side data, and nothing reads it. I plan to read it once per video input stream in BuildInputTables with a helper, `PictureRotation`. It returns a counterclockwise quarter turn of 90, 180 or 270 degrees, and 0 when there is no matrix or when the matrix is a flip or an odd angle. The decoded pictures are then turned upright in a small filter graph on the input stream before the crop, scale, pad or user filters see them. Because the rest of the pipeline sees upright pictures, every place that sizes things from the decoder has to use the turned size. For that I add `PictureWidth()` and `PictureHeight()` on the input stream, which swap the decoder's dimensions for 90 and 270. The resample test, the `sws_getContext` source size, `ResampleHeight` and FollowSourceGeometry's source size all switch to these.

Another approach would be to keep the pictures as stored and just copy the matrix to the output in every case. That leaves the user's crop and pad options meaning the stored axes, not what the viewer sees. The output settings the user gives probably assume the upright picture too. So when encoding I turn the pictures and do not write a matrix, since a rotated output that also carried the old matrix would be turned twice. When the rotation is 0 I still copy the matrix, because a flip or odd angle is something we do not apply, and the player should still act on it. That is why the copy is guarded by `!Ist.Rotation`.

Stream copy cannot turn anything, so there the matrix has to go with the stream. `CopyDisplayMatrix` returns false only when allocation fails, and I raise the usual "av_mallocz fail" error. The sample aspect needs care. The settings describe upright pictures, but the copy keeps the stored ones. So for a rotation of 90 or 270 (`Rotation % 180 != 0`) I swap the SAR's numerator and denominator before writing it to both the stream and the codec parameters. A 180 turn leaves it unchanged.

The per-frame path also needs work. OutputPacket has to pass each decoded frame through the upright graph before it goes on, so a frame pointer separate from the decoder's frame is needed, and the graph must be flushed at end of input. The header gets the new members and the helper declarations.

Tests should build small clips with a known four-colour quadrant pattern at 640x360, rewritten into mp4 with chosen display matrices, including one with a non-square SAR. They should check four things. After a 90 or 270 re-encode, the output is 360x640, the quadrants land where a player would show them, and there is no matrix. A stream copy keeps the matrix and swaps the SAR. A flip matrix passes through untouched on encode. A 180 turn keeps the size but moves the colours.